When a purchase is saved with its supplier's tax invoice number, the input VAT of purchase returns tied to it can move to a different crediting month. Nothing today reports which return days that affects. Without it, those months' VAT figures can go stale.

The header already declares inputVatDocuments and the credited and uncredited sums over its lines. The reader ties a purchase return to its purchase in two ways. The first is by the purchase number the return names in no_trans. The second applies when that number names no purchase in hpembelian: the return is tied by the supplier's tax invoice number in no_faktur_pajak together with the supplier code. So writing a purchase's invoice number can shift the crediting of returns beyond those that name it directly. A caller needs the dates of those returns, probably to refresh or lock-check the affected months. I am adding a declaration that takes nomor, kodePemasok and noFaktur and returns QDate days. I am keeping it next to the reader rather than letting each caller write its own query, so the tie stays in one place.

The query should count only returns whose ppn rounds to a non-zero number of sen. The supplier code should be compared trimmed and case-insensitively, and a null code should be treated as empty. The day is the first ten characters of tanggal. Tests should cover four cases: a return naming the purchase, an orphan return matching by invoice number and supplier, an orphan with a different supplier being excluded, and a zero-VAT return being excluded. Which callers should use this still needs a look.